When a text or memo field is added to an existing table with a default value, the default should also apply to rows inserted afterwards, not only to the rows already there. Access accepts a bare word such as abc, or O'Brien, as a text default, so that default should be stored with the column and quoted correctly. Other column types should not take a bare word.

The Jet-to-SQLite default conversion, dao::defaultLiteral, looks only at the Jet default text. It handles quoted strings, numbers, Yes/False, date literals and Null. Something like Now() or an empty string gives no literal. A bare word such as abc is probably handled the same way, so the new column gets no SQLite DEFAULT. Existing rows are probably still filled by the separate update step that adds a field runs, while a later INSERT that omits the column gets NULL. Without the column type, the conversion cannot tell whether a bare word is text, because for a Long column "abc" is not a valid default. So I'm giving defaultLiteral a type parameter. For kText and kMemo it quotes the whole bare word and doubles any embedded single quote, so "O'Brien'; DROP" becomes one quoted string literal. For any other type, and for Now(), it keeps returning empty. Every caller has to pass the field type.

The emitter table test needs a type on each case, plus new cases: a bare abc as text, abc as Long giving nothing, and a memo with quotes. In the add-field test, I add a kText field with default abc and a kMemo field with default O'Brien, then insert a row with ExecuteSql, listing only Nr. All three rows should show the default, which covers both the quoting and rows inserted later.